The pointer control view tests need tightening. One assertion about device names carries no mnemonic checks nothing useful on some platforms, so it should go. The acceleration-switch test confirms the tracking speed row's value and number field after the swap but never its caption. It should also confirm that the row reads "Tracking speed".

The device-list test builds choices whose text includes a literal "&&Mouse". It already compares the exact caption texts, then also asks QKeySequence::mnemonic whether the fourth caption yields a shortcut. That second check depends on how Qt treats mnemonics on the platform, and probably comes back empty regardless of what the view does. So it can pass without proving anything. The exact text comparison already shows the ampersand stays doubled and is not turned into a mnemonic. I am dropping that line and the QKeySequence include it needed, rather than reworking it into a platform-dependent check.

In the acceleration test, after the switch disables acceleration and swapped() holds, expectRows(false) checks row visibility. The slider value 389 and the text "7.78" check the values. Nothing yet checks that the row now visible is captioned as tracking speed, so a wrong or stale title would slip through. I am adding an equality check on trackingSpeedRow()->title() against "Tracking speed", next to the existing value checks. The view code probably needs no change for this.